The Raster class carries every image operation as a member: colour adjustments such as grey-scaling, negative, light, gamma, threshold, colorize and pseudo-colour, plus the colour-space conversions and the geometric, fill and filter routines. This makes the pixel container hard to read and forces every caller to depend on all processing code. Raster should keep only storage, access and codec concerns. The operations should become ordinary functions that take the image as an argument, grouped by topic, with behaviour and results unchanged. The colour-processing tests should call them that way.

Today the colour tests call everything through the object: img.GrayScale(), img.Negative(), img.Light(b, c), img.Gamma(g), img.Threshold(level), img.Colorize, img.ColorizeRGB, img.PseudoColors and img.ReplaceColors. The colour-space helpers are static members such as Raster::RgbToHsl and Raster::YuvToRgb. The implementations live in processing sources but are declared inside Raster, so Raster.h keeps growing a long list of operation declarations. These include resize constants, rotate, crop, shear, flood fill and kernel filters. It also still claims that "every operation works on it".

The need is structural. Raster should describe a frame: header, palette, rows, info record, alpha and selection. The operations only use its public interface. So I am turning each into a free function in namespace vex that takes a Raster& as its first argument. Declarations move into topic headers; for this test those are processing/Colour.h and processing/ColourSpace.h. The conversions become free functions too, since they never touched an instance. I am leaving them as plain functions rather than static methods of a new class, because a class would only copy Raster's problem on a smaller scale.

In the implementation the rewrite is mechanical: every implicit this-> access becomes img., *this becomes img, and the final Transfer(out) becomes img.Transfer(out). It calls for care, not clever thought. Anything that read info_.transColor directly, which some operations copy as stored, now lacks private access. For that I add GetStoredTransColor() to Raster. It returns the stored field without the palette look-up that GetTransColor performs for a transparent index. Mixing up the two would quietly change results for palette images with a transparent index, so each call site has to keep the meaning it had.

Other code must follow. The filter registry now includes the processing headers and calls KernelFilter(img, ...) instead of a member. While there I am dropping the W(CODE) worker-binding helper from the preset macro, which becomes VEX_PRESET(NAME). Orientation moves to image/Orientation.h. Every other caller of the removed members still needs a check: codecs that apply an Exif orientation, the UI and any bindings. The compiler will flag each one, since the member declarations are gone. The header comment changes to point at the free-function headers.

The edge cases are the existing ones, and they must survive untouched. GrayScale moves the transparent index to the grey of the key, both for 24-bit images (76 for pure red) and for palettes, via (306r + 601g + 117b) >> 10. Negative on a grey palette complements the indexes and the key (10 becomes 245). On a colour palette it changes only the palette. Gamma rejects 0, negative and NaN exponents and leaves pixels alone. A one-row image must not divide by zero in progress. ReplaceColors with an odd count must not read past the array. PseudoColors on a one-entry palette must not divide by zero. Threshold of an already 1-bit image leaves it unchanged.

The tests change only in call syntax. They include Colour.h and ColourSpace.h and call GrayScale(img), Gamma(img, 2.0f), RgbToHsl(...) and so on, with every expected value kept. The expected values matter most: they pin down that moving code out of the class changed no numbers. Examples are 127 for gamma 2 on 64, the YUV grey round trip for all 256 values, the 255/116/4/0 overflow curve, and the HSL primaries.